The test that checks start-from offsets against the upload bytes builds its own pipeline. It normalizes the corpus file, scans for tool changes and produces the upload bytes through separate helper calls. The window and the command line now open, scan and prepare uploads through one shared program document, so the test no longer exercises what they actually do and could pass while they drift. I want the test to open each corpus file the way the application does, and to check the offsets against the bytes that path really uploads.

Right now the corpus test reads the document with ReadDocument and joins its lines with CR LF. It then runs InsertWordSpaces, SplitTextLines and NormalizeProgramForUpload, scans the result with ScanToolChangeLines using a line-break length of 2, and turns scan.Lines into bytes with ProgramUploadBytes. It then checks each candidate. Each row's byte offset, parsed from the ", bayt " part of the row text, must start the tool-change line followed by CR LF. The candidate's UncompressedOffset must start the previous line and sit at the start of the file or just after a '\n'. Those checks are sound, but the chain feeding them is the test's own. The command line's Scan now goes through TProgramDocument, and the window probably does too, so this test guards a path nobody ships.

I'll have the test read the raw file with ReadWholeFile, inside a QVERIFY. It then opens the bytes in a TProgramDocument backed by a TPlainTextStore, with siemens set to false, and takes bytes and candidates from PrepareUpload(false). Rows come from ToolChangeRows() and lines from document.Lines(). I could keep calling the old helpers and just compare them against the document, but that only adds a second reference to maintain. Feeding the document's own upload into the existing assertions is more direct.

There is one new risk. The candidates come from the prepared upload while the rows come from the document's last scan, and indexing rows[i] assumes the two lists line up. I'll add a QCOMPARE of their sizes before the loop, so a mismatch fails cleanly instead of indexing out of range. The checks also rely on document.Lines() matching the lines the upload bytes were built from. The test will pin that down, along with the CR LF framing in the upload.